The main window draws the potentiometer's taper only for an ideal, unloaded circuit. Real pots feed something with a finite input resistance, and parts come with tolerances. Today there is no way to see how a load on the wiper bends the curve, how far the curve may drift within the pot and resistor tolerances, or how several trial values compare with each other. I want the window to let the user set a load and tolerances and see the load in the diagram and title. It should also draw a tolerance band and let the user freeze curves for comparison and clear them again.

Right now the main window takes P1, R1 and R2, computes the curves and plots them on Chart1 with a title naming the law. There is nothing about a load on the wiper, no tolerance envelope, and no way to keep an earlier curve on screen while trying a new value. The curve code has started to grow a load argument, an AddBandCurves helper and CSV notes for the band and pinned columns. The finder dialog and the command line are also being taught about a load and tolerances. The main window has to catch up, and its tests need to show what a user sees.

The entry points should live in the existing menus, not in some new panel. Under Montage1 and Affichage1 I'll add "Charge et tolérances...", "Bande de tolérance", "Figer la courbe modifiée" and "Effacer les courbes figées". The first opens a small modal TfmLoad dialog with a load field and a message label. The load is drawn on the diagram as a shape, shLoad, captioned by lblLoad, and both stay hidden until a load is set. The chart title gets ", charge 47,0K" appended, which matches what the finder test expects for 22K. The window holds the settings as a LoadSettings with loadText and the two tolerances, reachable through Load() and SetLoad(). The finder and command-line paths reuse the same type.

The edge cases to cover are these. A load of 0 must be refused inside the dialog: it stays open, and its message names the bad value. The chart series beyond index 2 are the two band curves (3 and 4) and the pinned curves (5 onward). They must all start inactive, so a plain window looks exactly as before. A pinned curve keeps both its computed points and its label, built from the changed resistor and the load, for example "R2 10K, charge 47K". That label goes into the chart's PlotNotes as a legend entry. Clearing the pinned curves must empty the notes and deactivate their series.

The value tip under the mouse also has to learn about these curves. When the band is on, the text should mention "bande". When curves are pinned, each one adds a line, so ChartValueTipText takes the pinned readings as a list of label and circuit pairs.

The test should pin the arithmetic, not only the visibility. With R2 at 10K and a 47K load, the lower half at 50 % is 50K in parallel with 10K and 47K. That over the total gives the expected percentage, and Series(1) must match it to 1e-9. With the band on, Series(3) must sit below the modified curve at 50 and Series(4) above it. Pinning at R2 10K, then retyping 13K and pinning again, must give two notes in order and two active series, 5 and 6. The tip with those two pinned readings must contain exactly two newlines. After the clear, the notes are empty and series 5 is inactive.

Driving the modal dialog from the test needs a QTimer::singleShot that finds QApplication::activeModalWidget() and casts it to TfmLoad. That is why the test needs the LoadField() and Message() accessors and the includes for QLineEdit, QLabel, QTimer, frm_load.h and chart_value_tip.h. The menu items are checked by text with the ampersands stripped, so the accelerators can change without breaking the test.